Some multi-line expressions in the test code wrap earlier than the project's formatting style calls for. One is the brace list of lab folders in TestXrayE2e::initTestCase, another is the setpriv argument list built elsewhere. The wanted outcome is that these follow the configured line width, so the formatter's check stays clean and later diffs carry no whitespace noise.

In initTestCase the loop walks m_lab.dir(), its proxy subfolder and proxy/service-cert, and adds ExeOther to each one so the ordinary user's client can reach the service certificate. The brace list is split across two lines. That is narrower than the formatter now produces, so the code does not match what the formatting tool emits. The same holds for the QStringList of setpriv arguments in another file, which puts one element per line.

I only re-wrap these lines. The folder list goes on its own continuation line after the colon of the range-for, and the setpriv arguments are packed two per line. I leave the folder order, the permission bits and the argument order alone, so nothing changes in how the code behaves. I add no test, since nothing can be pinned down beyond the build still passing and the formatter reporting no differences. Other files may need the same treatment, and that still needs a look.